The SIMD kernels behind the eigenvalue-only tridiagonalization and the fast matrix product are slower than they need to be. Each Householder step reads the leading symmetric block twice: once to update it and once more to form the next step's product. The matrix product also finishes the last few columns one at a time, each as its own serial chain. Both should get faster, and the results must stay bit-for-bit the same as now.

Today `symmetricUpdate` applies the rank-two update to the whole n×n block. The caller then runs `symmetricTimesVector` over that same block to get the next step's g, so every step streams the matrix twice. I want one kernel, `symmetricUpdateRows`, that updates a range of rows over a given number of columns. When `nextU` is not null, it also adds each freshly rounded row times `nextU[r]` into `next`. It goes row by row, in order, so each `next[c]` builds up in the same order as `symmetricTimesVector` and the bits don't move. The caller has to change too. Row l gets updated first, because the next Householder vector comes from it; the other rows then feed the product. That is why the kernel takes a row range instead of just n. To multiply without reloading, the backends each need a `storeRounded` that returns the rounded floats.

For `productRows`, the scalar tail turns into one more vector tile. When the width allows, the tile steps back over columns already done, which come out the same bits. When cols is below the vector width, it is computed past cols, so columns up to 8 may be written and read. The header has to state that, and callers must clear the spill, or tests will see garbage beside small results. Tests should compare against the old results bit for bit: widths below, at and just above each vector width; an order of 1 or 2; and blocks whose width is not a multiple of W.